The stats comparison depends on hidden global state. It reads the run's options from a global, and it closes a build file that was reopened elsewhere. It should instead take the run's options from its caller and stop managing file lifetimes, so that a comparison can run without leftover global state.

Right now print_stats_changes takes only the two profiles. It picks JSON or text output from state it does not receive, probably a global options object, and before returning 0 it calls close_reopened_build(). That call closes a file the profile reader reopened to read routine names and tracked through a module-level path. The driver is moving to a model where it builds the options, the messages and the open debugging file itself and passes them down. The profile reader is also dropping its reopened-path global. So this function should take a const RunOptions& and stop closing anything. Whoever opens a file owns it and closes it.

Other places need the same work. The header declaration has to match, print_stats_report should take its DebugFile and options, and the driver call sites need updating. The mode test inside the function should read the options it is given; that still needs checking. A test should confirm that a diff in JSON mode and one in text mode both print the expected changes and return 0. It should also confirm that repeated comparisons in one process leave no files open.